The `vertretungsplan` command of tamrel-cli hard-wires the plan week to five days. It also ignores the settings the school file brings along. Unless `--vorgabe` is given, it does not use the options ticked in the dialog. It should work like the other CLI commands: take `--woche N` and `--tage N` and otherwise follow what is stored. Its PDF output should use the same page dimensions as the other printing commands. This matters because schools with six- or seven-day weeks, or other stored choices, currently get the wrong output.

Today `CliVertretungsplan` parses only `--vorgabe` and `--pdf`, and `vorgabe` defaults to 1. After the school opens, it overwrites `Standard().fMaxTageNeu` with 5, whatever the file says. For the PDF it builds the `TPrevPrinter` from `dienst.PdfMasse()`. So the week length is fixed, the default preset wins over the stored dialog settings, and the page size may differ from the list printing path. That path is moving to a common `CliPdfMasse()`.

I want this command to share the raster handling the other commands are getting. That handling is `TCliRaster`, filled by `CliRasterOption` during argument parsing and applied by `CliRasterEinstellen` after `CliSchuleOeffnen`. It gives me `--woche` and `--tage` with the same validation and messages as everywhere else. I would rather not copy the five/six/seven check locally the way `AufrufLesen` still does. I call `CliRasterOption` first in the loop. If it claims the argument I `continue`, and a non-empty message goes through `Falsch` so the usage text is printed. The usage string gains `[--woche N] [--tage N]`.

The `vorgabe` default becomes 0, meaning "use what is ticked in the dialog". I need to check that `VertretungsplanText` and `DruckeVertretungsplan` actually treat 0 that way, and that the `--vorgabe` range check still accepts 1..4 explicitly. `CliRasterEinstellen` failing returns 1, like a failed open.

Tests should pin down several things. Without options, the output follows the file's stored day count rather than always five. `--tage 6` changes the output. An invalid `--tage` value or a missing value yields the error plus usage. Finally, the PDF page size matches the other print commands.